The first settings page can only fit each photo inside the chosen box, or resize it in other ways. It cannot fill the box exactly. Users who need every output at one exact width and height, such as for slides or thumbnails, get margins or odd sizes. They want an option on the size page that crops a photo so it fills the box. They also want to choose where the crop sits: at the centre, or around what draws the eye. The option should be greyed where it cannot apply, and changing it should refresh the preview.

The size page creates the output type buttons, then the size choices with the custom, long-edge and percent boxes, then the no-enlarge and sharpen check boxes. `CreateLongEdgeAndScaleControls` makes its controls after the group frame. Those controls would lie under the frame and be painted over, so it raises each one to `HWND_TOP`. `Layout` stacks the size rows and sizes the frame to `(sizes.count + 1) * sizes.pitch`. Nothing on the page can ask for a crop. The sizing code now plans a fill, with a cover size, a cut and an output size. The saved settings probably carry `CropToFill` and `CropAnchor` for it, so the page has to expose them.

I'll add a fill check box and two anchor radio buttons, "中央" and "見どころ". They are made last, so they have the same z-order problem. I could add them to the existing raise loop, but creation and raising are different jobs. Raising should happen once, after everything exists. So I'll split the loop into its own step and call it after the fill controls are created. That step can no longer use the locals it relied on for the long-edge and scale radios. It reads them from `sizeChoices[kSizeChoiceLongEdge]` and `sizeChoices[kSizeChoiceScale]` instead. The order of the raise list matters. Each call puts its window on top, so the anchors, raised first, end up just above the type buttons. The first type button starts a group, so the two anchors form a group of their own. Clicking one then never clears a type or size radio, and the reverse holds too. That is worth a comment, because it is easy to break by reordering.

Greying follows from what the crop means. The size choices without a box (keep, long edge, percent) have nothing to fill. `EnableFill` enables the check box only when `HasSizeBox(theSaveData.ValidResizeIndex())` is true. It enables the anchors only when there is a box and `CropToFill` is on. It has to run from `ShowSettings`, after a click on the fill box, and from `SelectSize`. Greying is better than hiding, because hiding would make the rows jump about. Greying should not clear anything either. A user who goes to percent and comes back should find the crop and anchor as they left them. The anchor handler writes `CropAnchor` only for the radio that is now checked. That avoids acting on a notification from a button that is not the selected one. `ShowSettings` checks centre unless the saved anchor is `kCropAttention`, so an unexpected stored value reads as centre.

For layout, the fill check box takes a row of its own, like the other check boxes. The centre radio goes on the next row, indented by two units. The attention radio sits on the same top, one unit right of the centre radio's right edge. The frame grows by those two rows. The indent shows that the anchors belong to the crop.

Small helpers keep this simple. An `Enable` helper skips controls that do not exist, as `HeightOf` already does. The header comment and the member comments should describe the new controls and when they are greyed.

Tests should check several things. On first start the fill box is unchecked and enabled, centre is checked, and the attention radio is disabled. Clicking the fill box sets `CropToFill`, enables the anchors and asks for one refresh. Clicking the attention radio sets the anchor and unchecks centre. Choosing percent greys both the fill box and the anchors while the anchor keeps its check. The size frame should now be 18 rows high instead of 16, and the new controls should lie inside it.